The allocator's address-sanitizer marking is written twice: there is one helper that poisons bytes no block owns and a second that unpoisons them. Each carries its own preprocessor switch and its own fallback that throws the arguments away. The two copies can drift apart, and every call site has to pick between them even though the only question is whether a block owns the bytes. I want a single place that sets these marks, with the build switch written once. What each allocation path marks must stay exactly the same, both in sanitizer builds and in plain ones.

Right now `Poison` and `Unpoison` are two small functions with the same shape. Each checks `PICTOR_POISONS`. One calls `ASAN_POISON_MEMORY_REGION` and the other calls `ASAN_UNPOISON_MEMORY_REGION`. Otherwise each casts `at` and `bytes` to void. Several places call them. `ChunkWithRoom` and `AdoptChunk` poison a whole new chunk. `CarveBlock` unpoisons the block it hands out. `GiveBackBlock` poisons what the block held. `UnmapLargePages` unpoisons the full `LargePageSpan` before `munmap`. `ReleaseWorkingMemory` unpoisons chunks it does not unmap itself.

The trouble is that the switch and the fallback are written twice. Only one macro name differs between the copies. The file's own comment frames the rule as ownership: bytes no block owns are poisoned. So I fold both into one function that takes the region and a `bool owned`, and branch on that flag inside a single `#ifdef`. The call sites then state the fact that matters, owned or not. I considered keeping two functions with one forwarding to the other. That still leaves two names for one idea. A macro pair would lose type checking on the pointer. The non-sanitizer branch now also has to discard `owned`, or builds with unused-parameter warnings would complain.

Each call has to keep exactly the range and direction it has now. `CarveBlock` marks `bytes`, not the rounded `span`, so the tail padding stays poisoned and the sanitizer still catches overruns past the requested size. I must not widen that call to `span`. `GiveBackBlock` marks `holds`. `UnmapLargePages` must still mark the region owned before `munmap`, because a later mapping at the same address would otherwise inherit stale poison. It also still passes `LargePageSpan(bytes)` rather than `bytes`. In `ReleaseWorkingMemory`, chunks with `mapped == 1` go through the unmap path. Every other chunk is marked owned directly, since its memory goes back to whoever supplied it.

Nothing else in this file needs to change beyond the renames at those call sites. I should grep the project for any other users of `Poison` or `Unpoison`. The helpers sit in file-local scope, so there probably are none, but that is worth confirming. In the encoder-instance source, I am also merging two back-to-back anonymous namespaces into one while I am tidying. That has no effect on behaviour.

A test should pin down the marking behaviour itself, not the helper's name. In a sanitizer build, it should carve a block and show that every requested byte is accessible. It should show that the bytes past the request inside the span are poisoned. After `GiveBackBlock`, the block's bytes should read as poisoned again. After `ReleaseWorkingMemory` on an adopted chunk, the whole chunk should be unpoisoned, so the caller can reuse it. Building without `PICTOR_POISONS` should compile cleanly with warnings treated as errors.